A saved comparison is held in two shapes today: a file-shaped record of raw list texts, codes and counters, and the comparison screen's own inputs and state. Every open and save must convert between them. A file can parse cleanly and only fail later in that conversion, and the two shapes' counts can disagree. Reading a comparison file should give back the screen's inputs and state directly, and should refuse anything the screen cannot show, with a message naming the line and field. Saving should take the screen's comparison as it is, writing empty whatever the state lacks.

Right now `ParseComparisonFile` turns bytes into a `ComparisonFileData` that mirrors the records. Compounding and frequency are kept as list texts with their leading blanks, the day basis is kept as a bare code, there is a `grid1` vector whose size is the row count, there are graph rows of label and interest, and there is a block of int16 counters. Opening then needs a second step, `ComparisonFromFile(file, days)`, which checks the data and builds the inputs and `ComparisonState`. Saving goes the other way through `ComparisonFileFrom(in, state)`. Every field lives in two places, and the counters can drift from the vectors they describe, for example `graphRows` against `grid1.size()`. The refusal test even edits the middle struct directly, so it tests the conversion rather than the reading.

My plan is to drop the middle shape. The file type will hold the `ComparisonInputs` and `ComparisonState` themselves, plus the two numbers a file stores that the screen does not keep: `yearsWithAmounts` and `view`. A save builds it from the screen's inputs and state and takes `yearsWithAmounts` from `inputs.extra.rowCount`. `ParseComparisonFile` gains the typed day count, because day-basis code 4 has to become `DayBasis::Typed(days)` while reading. That lets it validate and build in one pass.

Keeping the struct and only tightening the conversion is the path the current code points to, but it keeps the duplication. Its errors also come too late to name a line and field.

The reader has to be exact at several edges, and the tests should pin the exact messages:
- A compounding the lists do not offer fails as "line 1, field 4: not a compounding the lists offer".
- A frequency missing its leading blanks, or in another case, fails as "line 1, field 5: not a frequency the lists offer".
- More rows to graph than rows fails as "counts that no comparison can have". Zero rows to graph is accepted.
- A listing entry count as long as the lower grid, which is 10 in the sample, is refused. One row short (9) is read.

Each case is built by replacing text in the formatted bytes. The helper should assert that the replaced text sits before the first CR LF, so each case really edits record 1.

What the file lacks must come back empty from a read: the additional-payment amounts (the inputs keep the years and month, with `rowCount` 0), `rowValues`, the header row `grid1[0]`, and the currency symbol. The graph title comes back as `kSavedComparisonGraphTitle`. The round-trip test can then compare the whole opened state with the saved one after clearing exactly those parts. It should type an amount for a later year, which makes `yearsWithAmounts` come back as 1 while no amount is stored. It should also check that the reopened table's grid1 and graph points match the saved ones.

On the writing side, a state may carry fewer grid2 rows or columns, or fewer graph points, than the file records. Those should be written empty, and a test should show that a trimmed state formats to the same bytes as a full one with blank cells and default points.

Other pieces need to follow. The test sample helper `SampleComparison` will build the new type through real enums and `DayBasis::Preset`. The JSON dump will read from the inputs and state and use `Info(...).listText` and `Code(...)`. `LoadComparisonFile` and the open and save callers probably need a look as well.